The game message line, which shows things like "FLIGHT 2 ENGAGED", is printed straight onto the screen even while the AWACS map is up. It should appear in the map's own bitmap, the way the AWACS and recorder overlays already draw into their picture-in-picture bitmaps. Other files need to draw into a bitmap region with the same handling of the clip and text windows that this file uses. That includes swapping to the region and putting the screen back afterwards with its clip and text windows restored. Nobody should have to copy that logic into each file.

This file has two helpers in an anonymous namespace, enterRegion and leaveRegion, with a small SavedWindows struct holding a ClipWindowRecord and a TextWindowRecord. enterRegion refuses, without changing anything, when the region is null, has no pixels or no size, when there is no CurrentFrameTable->enterBitmap, or when the height is over LOGBASE_MAX_ROWS. Otherwise it saves the current clip and text windows and makes the region the drawing target. leaveRegion shows the region, pops the logbase and restores both windows. DrawOverlays, DrawStatusTexts and DrawCockpitReadouts all use the pair around their drawing.

DrawGameMessage lives elsewhere and has a PENDING note saying that while the AWACS map is up, its line belongs in the map's bitmap. It needs exactly this enter/leave behaviour. Because the helpers sit in an anonymous namespace, that file can't reach them. Writing a second copy there would let the two versions drift on the guard conditions or the restore order. So I'm going to give the helpers external linkage as EnterBitmapRegion and LeaveBitmapRegion, and turn the struct into SavedDrawWindows. Their declarations go into the header that already declares AwacsViewBitmap and RecorderViewBitmap. That header then needs render/textwin.h and render/viewclip.h so the record types are complete for the struct. The doc comments move to the declarations. I'll close the anonymous namespace just before the two functions and reopen it straight after, so textWindowToScreen and the other local helpers stay internal.

The bodies stay as they are. Only the names change at the call sites in DrawOverlays, DrawStatusTexts and DrawCockpitReadouts. The return-false-and-change-nothing contract still holds. That matters because every caller pairs the leave with `if (inBitmap)`. A refused enter must not leave a half-swapped logbase or windows saved but never restored.

In DrawGameMessage, the flow has to stop returning early when the timer has run out. Otherwise an early exit after a successful enter would skip the leave. Instead I'll enter when AwacsMapShown is set and the enter succeeds, print the line only if the timer is positive, zero the timer in the other branch, and always leave if we entered. Entering the bitmap while the timer is already out costs only a little extra work.

Edge cases. The map region may have pixels but a blitWidth of 0 when no window thread exists, as in tests. ShowBitmapRegion then has to cope with that, which I should check. If the map's bitmap has never been built, the message falls back to the screen, as before. The renamed calls in DrawOverlays and the others must behave exactly as they do now.

The test should set up a software screen and a separate 400×400 map buffer, then point AwacsMapRegion at the map with blitWidth 0. Then run DrawGameMessage with AwacsMapShown on and off and check the printed line's target: the map buffer when shown, the screen when not. After each call it should check that Logbase.buffer is the screen again and that the clip and text windows are back to their full-screen values, which proves the restore path. AwacsMapRegion and AwacsMapShown must be put back afterwards so other tests aren't affected.